The export benchmark compares our GIF encoder with ImageMagick's convert only by running the command. That time includes process start-up and reading the input file. Those costs move by tens of milliseconds between runs and can swamp the encoding, so the convert figure is often unusable. For JPEG we already time libjpeg-turbo in this process. For GIF we have no matching figure. I want the benchmark to also time ImageMagick's own GIF work inside this process: quantize to 256 colours with Floyd-Steinberg dithering, then encode to memory on one thread. It should print the time, the byte count and the ratio to ours.

The benchmark builds a 1000 × 1000 photo-like picture and times our export as GIF and as JPEG. It then times external tools through TimeCommand and Report. For JPEG it also calls libjpeg-turbo directly in LibrarySeconds, which gives a clean figure for the encoding alone. For GIF the only ImageMagick figure comes from running convert with `-limit thread 1 -dither FloydSteinberg -colors 256`. Report subtracts the start-up time. When the start-up leaves less than a tenth of the whole, Report gives no ratio at all. So the comparison I care most about, convert's quantizer and LZW against ours, is exactly the one most likely to come back without a usable number.

The fix that fits the code is to do for GIF what LibrarySeconds already does for JPEG: link MagickCore and drive it in-process. I'll write a helper, MagickGIFSeconds, wrapped in the same BestSeconds loop as the other measurements. It takes the raw RGB rows through ConstituteImage with "RGB" and CharPixel. It quantizes with a QuantizeInfo set to 256 colours and FloydSteinbergDitherMethod, the same settings the convert command line asks for. It then writes GIF into memory with ImageToBlob. Going through MagickWand or Magick++ would also work, but MagickCore is the layer convert itself uses, so its timing is the closest match. I'm keeping the existing convert row rather than replacing it, because the whole-command time is still worth seeing alongside.

For fairness, MagickCoreGenesis runs once before the timing loop, so initialisation is not counted. I cap the thread resource at 1 with SetMagickResourceLimit, matching `-limit thread 1` and our single-threaded run. Inside each timed run I acquire and release everything: exception info, image info, the image and the blob. Repeated runs must neither leak nor reuse a quantized image, since reusing one would skip the real work. ConstituteImage can return null, so quantizing and encoding happen only when the image exists. The destroy calls have to tolerate that case too. I set the magick string on both the ImageInfo and the Image to "GIF", so ImageToBlob picks the GIF coder. The lambda returns whether a blob came back, which is how BestSeconds probably judges success. The length is reported through an out parameter.

Other things have to change as well. The `magick/MagickCore.h` include goes in after the jpeglib include. The build needs to link MagickCore, which probably means the project's build file needs updating. The header comment should now say that MagickCore, as well as libjpeg-turbo, is called in this process. In main, the new row goes right after our GIF line. It prints the seconds, the byte length with %zu, and the ratio to theGIF.

There is no test suite for this. The check is to run it and confirm four things. The row appears. The byte count is plausible, roughly near convert's output file. The time is at or below convert's start-up-adjusted figure. Repeated runs stay stable.